The "draw one textured quad, but only if its sheet loaded" logic is written out separately in several places, including a file-local helper and the character-shot and enemy-shot drawing. The copies can drift apart. I want one shared routine that every part uses, so that a missing or unloaded sheet always draws nothing and leaves device state untouched.

This file has its own static DrawTexturedQuad. It returns early when the sheet or its texture is null. Otherwise it sets the cached texture from GetTextureHandle, sets FVF_TEXTURED and calls DrawQuadStrip. CCharaShot::DrawCharaShot and CEnemyShotList::DrawEnemyShotSprite each inline the same sequence, checking GetTextureHandle instead of the raw member. Keeping three copies is the problem. A change to the guard or the state setup has to be repeated by hand, and they already differ slightly in how they test for "loaded".

I'm moving a single DrawTexturedQuad next to the texture code, declared in media/Texture.h, and deleting the local one here. The call sites keep the same name, so they only need the include. The shot drawers collapse to one call. A few other files also pick up the include, probably because they relied on a similar local helper; I still need to check them. The test should pin down two things. A null record and an unloaded CTexture produce no draws and no FVF or texture calls after a cache reset. A loaded one issues exactly one triangle-strip draw of two primitives with its texture and FVF_TEXTURED.